Facts about each image format are scattered across the engine: signature detection, the extension lookup, decoder dispatch, the JSON name, which formats keep EXIF, and the default encoder for "original" output each carry their own switch or table. Adding or changing a format means editing all of them and hoping none is missed. These facts should live in one place so that every consumer stays consistent.

Today the probe header declares its own Signature enum, with None first and the decoded formats in an unrelated order, next to an extension_kind helper. The source file keeps a kSignatures byte table with wildcard ranges, a last_component path helper and a GifCloser. Elsewhere, run_decoder switches over InputFormat, the loader hard-codes JPEG, PNG and WebP as the formats that keep EXIF, the pipeline has choose_encoder, and json_text is a separate switch. I'm pulling all of this into a shared format table, with codec_of, facts_of and encoder_for as its lookups. The signature table, extension lookup and GIF closer move out of the probe. The probe header now includes engine/formats.hpp.

I'm keeping Signature as its own enum rather than replacing it with InputFormat, because it still needs None and Other. I'm tying each decoded value numerically to InputFormat and putting None and Other at 0xfe and 0xff, clear of any format value. That way the table can convert between the two without a switch. It only holds if InputFormat values stay below 0xfe, so a static_assert there is probably worth adding. Tests should pin down each signature, including the wildcard RIFF/WEBP and ftyp rules. They should also cover a head shorter than the rule, the format_of round trip for every decoded format, the encoder chosen for "original", EXIF being kept only for JPEG, PNG and WebP, and the "No decoder" error for HEIC.